The options dialog has two rough edges. The warning shown before editing or removing a scanned folder is written in all capitals, with a title like "IMPORTANT WARNING - PLEASE READ CAREFULLY", and reads as shouting. When the saved audio device is no longer there, the device box shows nothing selected, yet the engine is actually playing on the silent device. The warning should say the same thing in normal sentence case, and the box should show the device that is really in use.

Right now FolderChangeWarning opens with an upper-case banner and has a whole upper-case sentence about losing ratings and comments. I'll rewrite both in sentence case: "Important: please read carefully." to start, and a normal sentence about lost information, keeping the meaning and the \r\n\r\n breaks. The folder edit/remove test checks the first words of the text, so it needs the new opening. It should also assert that no words are shouted, so capitals don't come back. The beta notice heading has the same problem and probably gets the same fix.

In LoadDevices the combo is set to findData(FSettings.AudioDeviceIndex()). findData returns -1 when nothing matches, so the box goes blank, even though the engine falls back to the silent device. The silent device is the first entry in the box, so I'll fall back to index 0 whenever the lookup is negative. The other choice is to keep the blank box and add a note next to it, but that still hides what is actually playing. Edge cases: a saved index exactly equal to DeviceCount (one past the end) and one well beyond it. The test should loop over both, check that the box text is SilentDeviceName, and check that OK still stores -1. That means SaveSettings has to keep mapping the silent entry to -1, which I still need to look at.